When a method call ends in a transport error, the thrown exception only says "Transport exception". A caller cannot tell a non-OK return code from a malformed answer. The message should name the return code, or the reason the answer failed to decode, so failures can be diagnosed from logs.

Today the reply handler in MakeReplyHandler sets outcome.error to CallError::kTransport in two places. One is when decoding a normal answer throws. The other is the final fallback for return codes that are neither application errors nor "service not available". In both places it throws away what it knew. ThrowCallError only gets the error kind and the application exception pointer, so Future::get can produce nothing better than "Transport exception". I will carry a text field in CallOutcome and pass it through ThrowCallError. Two helpers build that text. One takes the return code and whether the message type is something other than a response. The other takes the decode exception. Building a string at the moment of failure keeps the exception type the same for callers who catch by type, and it avoids adding a new error kind.

The test cases should pin the exact texts. Return code 1 should read "answered with return code 0x01 (E_NOT_OK)". 0x80 with an empty payload should read "answered with return code 0x80". An array length that runs past the end should report "the answer does not decode:" followed by the deserializer's message about the invalid end position. The end-to-end log expectation for a refused write needs the longer text too.